A long analysis pass handles its portions strictly one after another on a single thread, so extra cores sit idle while each portion is weighted and transformed. When a pass runs on by itself, with no stepwise mode and no windows search, the per-portion spectral work should be able to proceed ahead of the main loop. Results, slides and saved records must stay exactly as they are now.

Right now TakePortions calls analysisPerformer once per position. That call always runs the whole of analysePortionSpectra: weightPortion, powerSpectrumProc, PowerCepstrum (which also finds T0), averagingComponents, the T0 strip plot, the pcCopy copy, and then the smoothed and mel chains. I want a pipeline object, owned by TakePortions and created only when state.portionWorkers is above zero and neither windowsSearchRunning nor stepwise is set, that workers use to compute portions in advance. It is passed down as an optional pointer that defaults to null, so every other caller keeps its current behaviour.

Some steps have to stay on the main thread and in order. T0 bookkeeping and averagingComponents depend on history from earlier portions, and the plot goes to the host. So when a portion was taken ahead, the chain skips weighting, PS and PowerCepstrum, runs findT0 on cepstrumRe when it is enabled, then averaging and the plot, and returns. The slide portion is the tricky case. Every position still has to be take()n so the pipeline stays in step, but when saveRecordRequested is set the portion is analysed again in full, so the slide gets every vector. A test should check that slide dynamics, such as vpsStdDev under multi mean, match the vPS vector the slide actually holds.